Several statements in the test-case reader are wrapped narrower than the project's line-length limit, even though they fit on one line. This includes the `failCheck` calls for w and h and the row-scanning lambda. Related files have the same leftover wrapping. Reflow them to the current formatter width so that formatting checks stay clean and later changes don't show unrelated churn. Behaviour must not change.

In `readTestCase` the w and h range checks still break their `failCheck` message after the `+` and push `decimal(w)` or `decimal(h)` onto a continuation line. The lambda passed to `scanRow`, which only forwards to `failGridRow(failure, argument, y)`, is spread over three lines. These breaks look like output from a narrower column limit. Under the wider limit the message expressions fit on one continuation line after the code argument, and the lambda body fits inline. The d check keeps its wrapping, probably because it is still too long. The same drift appears in the `raiseCheckFailure` declaration and the count check in `readTaskFile`, so I'm reflowing those together rather than piecemeal.

I'm letting the formatter produce the layout instead of hand-editing it, so it stays reproducible. This is whitespace-only work. The error codes 71, 72 and 77, the message text and the lambda's capture and arguments stay exactly as they are. No new test is needed. Existing checks that compare failure codes and messages should pass unchanged, and a formatter dry run should report nothing.